The binding has no way to reach the library's frame-trace recording. The program can't start or stop a recording, read its status, or save the last seconds of traffic to a file. Expose these through the interface class so the program can record bus traffic for diagnosis. Make sure the test double and the binding tests cover them.

Today the interface class wraps the documented exports, with GetBusStatistics as the last slot in the entry-point table. Nothing reaches the trace calls. I add Trace_Start, Trace_Stop, Trace_GetStatus and Trace_SaveRecent as typed entries after the documents' exports rather than among them. That keeps the existing slot order intact, and an older library that lacks them probably just leaves those slots null. Each wrapper forwards InterfaceHandle through QEL_CALL like its neighbours. The test double gains a TraceStatus in its State that is reset in clear(). Trace_Start marks it recording and copies the path with strncpy, bounded to one less than the buffer. Trace_Stop clears the recording flag. Trace_GetStatus copies the stored status out. All four can be compiled out with QEL_DOUBLE_WITHOUT_TRACE.

The every-wrapper helper now calls 29 wrappers, placing the four trace calls before CloseInterface. The ordering test should pin down several things. Trace_Start hands over the path text. Trace_Stop gets only the handle. Trace_SaveRecent gets three arguments, with the handle first and the seconds last. The path pointer in the middle is an address, so I don't compare it.